The quote front can only serve a randomly generated instrument universe. We want it to replay a recorded session instead: the recorded instruments in their recorded order, with the recorded quote fields such as settlement and the two P/E ratios, so that clients see realistic data.

Today the only Universe constructor seeds the RNG, converts the name prefixes and suffixes to GBK, and calls Build() to invent instruments. Quote has no settlement or P/E fields, so the quote encoder cannot carry them. For replay, I add a second constructor that takes a nullable pointer to a vector of Instrument. When the pointer is null, it does exactly what the current constructor does, and the single-argument constructor delegates to it. When it is non-null, it copies the items, fills m_index keyed by exchange plus code, and sets m_base to the same items.

On the quote side, I add settlement, pe_ratio1 and pe_ratio2, all defaulting to zero. The encoder sends them only when they are nonzero, using bits 32, 35 and 36. This keeps generated records byte-identical. Tests should check that a zero field leaves its bit unset, that a set field appears, and that replay keeps the given item order and index lookups.